The sun report that Generate fills (and Save writes) ends with the minute-by-minute sun table and says nothing about the days when the sun passes behind the chosen satellite. Those days are when reception fails for a few minutes, so users want them in the saved report. The report should end with a "Sun behind the satellite" section. It should list each day with date, time and the sun-satellite separation, using the report's decimal separator. If there are no such days it should say so. The section should still appear when a bad azimuth leaves the table out.

Today buildSunReport writes the header lines and then parses the satellite's azimuth. If the azimuth is not a finite number, it sets report.error and returns at once. Otherwise it appends the sun table through addSunTable. The report has no place for transit days. I plan to add an optional list of SunTransit values to ReportInputs, each a minute as a day value plus a separation. The new section is then written from that list after the table. An absent list means the caller computed nothing, so no section appears. An empty list means none were found, and the section says "none within 2 degrees in the next 12 months".

The early return on a bad azimuth has to become an if/else. That way the transit section is still written after the "Sun table " line, while the error stays set. The transits do not depend on the azimuth text, so dropping them along with the table would be wrong. I'll make the line format a public sunTransitText, so the tab's list widget and the report format entries the same way. The report adds a trailing " o" and the list shows a degree sign. The format is yyyy-MM-dd HH:MM, two spaces, then the separation to two places, with the decimal point swapped for the report's separator.

Rounding is the subtle part. A minute stored as day plus minutes/1440 can land a hair below the minute, so civilDateTime has to round it to the nearest minute and not truncate it. Separations go through roundHundredths before printing.

The test should cover a few things. It should check that the table's last line is unchanged. It should pin 12:41 from a value just under the minute, 1.996 printing as 2.00, and 23:59 staying on its own day. It should check the comma separator, the section following "Sun table " after a bad azimuth, and the empty-list message. The tab and the command-line report path will probably need to supply the transits too, which still needs a look.